The test suite has data rows that exercise the same path as other rows without catching anything extra. For example, a plain program path is covered again by the odd-path rows, and an empty defaults file is covered by the missing-file row. We want these rows trimmed so the suite runs quicker and stays easy to read, while every behaviour still has a test.

In desktopEntryRunsTheProgram_data the "plain" program path adds nothing over the other rows. The path with blanks and the path full of characters the specification reserves both go through the same quoting in the desktop entry, and they are harder cases, so a quoting bug would show up there first. In the mimeapps data, "empty" and "missing" both expect exactly the same output, a fresh [Default Applications] group holding text/x-yabasic=vormeld.desktop;. Each probably reaches the same branch once nothing has been parsed, but I should confirm the code never handles a zero-length file separately before I drop that row.

I will keep the rows that pin down real behaviour. The missing file gets a group created. The file that already has other groups and defaults must keep the # mine comment and the firefox line, with our entry inserted at the top of the existing group. The same trimming runs through the sibling test files, where rows covered elsewhere are dropped and related checks are merged, so the overall coverage has to stay intact.